Each connection driver asks the installed receive side for its own library-specific callback, and modem arrivals borrow the SMPP one. Every kind should instead hand what it receives to one shared sink, so that a receive side implements storage once. When no receive side is installed, nothing should be registered and no receiver thread should be started.

Right now StoreReceived in the modem code fetches Receivers().SmppCallback(). If that comes back null, it logs that no inbound store exists and returns false. Otherwise it calls the SMPP callback with the modem's connection, sender, recipient, pid, dcs, udh, data, flags, binary flag, id and extra. The SMPP, UCP and CIMD drivers also take their callbacks from ReceiveSide. So an installer has to supply one function pointer per library signature just to get messages stored. The ReceiveSide interface is shrinking to a single Receive(source, arrival) call, so SmppCallback goes away and the modem path has to follow.

I will check ReceiveSideInstalled() instead of a null callback, and keep the same debug line and the false return. Then I call Receivers().Receive with a ReceiveSource that reuses the "SMPPReceiveMessageCallback" name and the same logging setting as the SMPP adapter, so modem arrivals are still logged the way SMPP arrivals are. The pid and dcs go in as before, and binary still becomes 1 or 0. A test should pin two things. With no receive side installed, StoreReceived returns false and the message stays in the modem. With a receive side installed, the sink gets the same fields, and a return of 0 maps to false.